Tables written by FoxPro, which keep their memos in a separate .FPT file, cannot be read with their memo contents today. Reading such a table should give its structure and return each record's memo text from the FoxPro memo file, with an empty string when a record has no memo.

The table reader already handles dBASE tables whose memos live in a .DBT file. The existing test shows that a missing CUSTOMER.DBT is reported as "no such file: memo file CUSTOMER.DBT", so the memo file name is probably built from the table name with a DBT extension. A FoxPro table with version byte 0xF5 keeps its memos in a .FPT file instead. That file probably has its own header, a block size, and length-prefixed memo blocks, so it cannot be read as if it were a .DBT. I need to pick the memo file and its format from the version byte, not always look for .DBT. I also want to check that 0xF5 is accepted as a valid version and that the memo field's 10-byte reference is parsed for this format. The .DBT path must keep working as it does now.

I'll add a test with NOTES.DBF and NOTES.FPT that pins several things. It checks that the version reads as 0xF5. It checks that the structure describes as TITLE C12 at offset 1 and BODY M10 at offset 13. Record 1's memo should come back as "A FoxPro memo." Record 2 has no memo, so a blank or zero block reference must give an empty string and not an error.